The document class has grown too wide. Options and week data are reached directly on CMvDoc, through Options(), MutableOptions(), Week(), GetWeek() and BaseWeek(), alongside everything else it does. Callers such as the schedule property sheet should reach options through a settings part of the document, so the document's responsibilities are easier to follow.

The CTabSchedule constructor reads doc.Options().scheduleHosts and scheduleReaders and combines each with the page set's hosts and readers flags to decide whether the host and reader tabs exist. Other code does the same, including the shell state, the demo main, and the schedule tests. Once CMvDoc hands options out through its Settings() part, the constructor has to go through doc.Settings().Options(). I could leave a forwarding Options() on CMvDoc to limit churn. But that keeps the wide interface alive, and callers would keep using both paths, so I am updating every caller. The week accessors are moving behind Weeks() the same way, though this file only touches options.

The logic stays as it is: each tab still depends on both the option and the page pointer. The longer expressions mean m_pages gets its own line in the initializer list. Reformatting it does not change order. m_withHosts and m_withReaders still read pages before m_pages moves from it, and that relies on the members being declared in that order, which I should confirm. The sheet tests that check tab indices against SchedulePageIndex for the four host/reader combinations should still pass unchanged apart from the accessor path.